Several trig options source files each declare a file-local short alias named `Record` that points to a different options record type in each file. The name says nothing about which record it means, so readers have to look at the top of the file to find out. If these files are ever compiled together in one translation unit, the clashing aliases will probably also conflict. I want each of these files, including the right-triangle angles/sides options, to refer to its record type explicitly. Option defaults, presets, range labels and validation must behave exactly as they do today.

Right now the right-triangle angles/sides options file opens an anonymous namespace whose only content is `using Record = MRightTriTrigAnglesSidesOptionsRecord;`. The rest of the file uses that alias. `normalise()` builds a default-constructed `Record` to fall back on. `maxSideLength` sizes its static lookup table as `Record::kMaxSize + 1`. The constructor passes `Record::kMaxSize` to `addTriangleOptionsGroup`. The easy, medium and hard presets assign `Record::kFindAngle` or `Record::kSolve`, and `updateRangeLabel` calls `Record::maxSideLength`. The law-of-sines, law-of-sines-area and law-of-cosines options files follow the same pattern, each with its own `Record` bound to a different type.

The trouble is that one short name means four different things across sibling files. Anonymous namespaces in a single translation unit are one namespace, so if these sources are merged into one unit, the `Record` aliases probably collide. Even without that, `Record::kSolve` makes a reader look at the top of the file to learn which enum is meant. I'll drop the alias in every one of these files and spell out the full class name. In this file the anonymous namespace holds nothing else, so the whole block goes. In the law-of-sines file the namespace also holds `sunkenLine` and `assignPreset`, so only the alias line leaves and those helpers keep their place. `assignPreset` there, and the law-of-cosines version, change their parameter type to name the record class directly.

I considered two other options. One is giving each alias a unique name, such as a per-file short alias. The other is a nested typedef inside each record class. Both keep an extra name to learn and remember. The full names are long, but they can be grepped and they cannot collide. The cost is only line length, so I'll rewrap the `addTriangleOptionsGroup` call, the `lengths` initialiser and the `setText` call to stay within the line limit.

The edge cases are all compile-time. The array bound in `maxSideLength` still has to be a constant expression, and the fully qualified `kMaxSize` is one. The table contents stay {10, 12, 14, 16, 18, 20, 25, 30, 50, 100}, passed unchanged to `lengthForSize`. Inside `normalise()` the class name resolves through the injected class name, so `defaults` is still a default-constructed record. Nothing about the range checks on `sizeOfNumbers` or `diagramFormat` moves. I should still check any other options file in this family for a leftover `Record` alias, because a single remaining one would reintroduce the same ambiguity.

This is meant to be purely a renaming, so tests should pin behaviour rather than structure. Easy sets `kFindAngle`, size 2, format 0 and units 0. Medium sets `kSolve`, size 3, format 0 and units 1. Hard sets `kSolve`, size 3, format 1 and units 1. `maxSideLength` should return the table values for each index, and `normalise()` should reset out-of-range sizes and formats to the defaults. It would also help to build these sources combined in one translation unit, to show the name clash is gone.